The UI tests keep private copies of the same window helpers: finding a program's dialog by owner and caption, reading control text, clicking a button, checking that a box is centred on its owner. The end-to-end test and the in-process dialog test each have their own versions, and these have already drifted apart. The end-to-end suite also starts the program separately for cases that could share a run. I want one shared set of helpers and fewer, table-driven end-to-end tests. I also want a check that the main dialog is disabled while the About box is open.

Today the end-to-end test defines its own `TextOf`, an `App::Find` that enumerates top-level windows and filters by process id, visibility, the `#32770` class, owner and caption, and a `Press` that posts or sends `WM_COMMAND` with `BN_CLICKED`. The in-process dialog test has near twins: `OtherDialog`, `WindowText`, `Press` and `ExpectCentredOn`. They differ in small ways. One reads text with `WM_GETTEXT` into 2048 bytes, the other uses `GetWindowTextA` into 1024. One measures centring on sums with a tolerance of 2, the other on halves with a tolerance of 1. The browser test also works out the tree's preselection inline by comparing the caret item with the root.

I am moving these into a driver header under tests/ui that both tests include. `FindDialog` takes a process id, an owner and a caption. `TextOf` works on a window or on a window and a control id. `Click` covers the posted-or-sent choice. `ExpectCentredOn` takes two windows, and `Preselection` takes a tree view. `App` then keeps thin wrappers: `WaitForOwned` and `Press`, which forwards to `Click`. The commctrl include and the local helpers go away. A shared header is better than making one test file include the other's internals, because the helpers have no state that belongs to either test.

Then the tests get folded together. The first-start test and the short-file test become one table with three cases: no file, damaged header and short file. Each case gives the file to write, the expected list and fields, the expected written file and the text to type. The About box check now runs only in the no-file case. It also asserts that the main dialog is disabled while the box runs, which nothing checked before. One detail: the short-file case used to type "Q" into the source folder and now types "N" into both fields. The no-file and damaged cases type an empty string. That should change nothing, but `Type` with an empty string still needs a look to make sure it sends no notification that would dirty the project. `project.dat` is deleted after each case so the next one starts clean.

The folder-button test and the backup test become one run. The project starts with an empty source, the C: save folder as backup, and "obj" and "Debug" as ignore lists. So the two report-only runs, for no source folder and for a missing one, come first. After that I type the stored source with its trailing backslash for the browser pass. The fields expectation after cancelling the backup browser must now include "obj|Debug". The save dialog still receives an explicit path under the work directory, so the cabinet lands there even though the backup field now points at the C: folder.

The cabinet check becomes a single shell run that lists the files and then appends the contents of a.txt and sub/b.h. That lets one comparison pin both the set of files and their bytes. The final `project.dat` must hold the tree as source and the backup folder without its trailing backslash, because that is how the shell returns it on OK. The directories on C: are removed at the end. As before, an early assertion failure leaves them behind.

A test should therefore pin down several things. The three start cases must each write exactly the expected file. The owner must be disabled under the About box, and the box must be centred on it. The browser must preselect the stored folder, and only OK may take the shell's path. Finally, the kept files must be the only contents of the cabinet, with their original bytes.